Two problems with text painting. First, when a canvas paints to a printer, single-line text still goes through the cache of glyph runs shaped for the screen. Printed text can then come out with the wrong metrics or placement for the printer's resolution. Printing should lay out text for the printer. Second, the process-wide shaped-text cache keeps fonts alive until static destruction. That happens after the Qt application has gone, which risks trouble at exit. The cache should be emptied while the application still exists.

Right now TPainterCanvas::Text takes a fast path for text that has no mnemonic ampersand and no line breaks. It asks Shaped().Get for a ShapedLine keyed by fontKey_ and the text. If the cached width and height fit the rectangle, it draws the pre-shaped glyphs with no clip and no new layout. Those glyphs are shaped against screen metrics, so on a printer they are wrong. The smallest fix is to add !printer_ to the fast-path condition. Printing then always falls through to the normal layout path, which works against the painter's actual device. I could instead key the cache by device, but printing is rare. Mixing printer-resolution entries into a cache capped at kMaxEntries is not worth it.

The lifetime problem comes from ShapedTexts living as a function-local static. Its QHash of ShapedLine values holds glyph runs, and those hold fonts. They are destroyed after QCoreApplication is torn down. I will give ShapedTexts a Clear method and register it once with qAddPostRoutine, so the cache is emptied while the application still exists. The registration goes inside Shaped() through a static initialiser lambda so it runs only on first use. That needs the QCoreApplication include. One edge case is first use with no application object at all. That probably doesn't happen for a painting canvas, but it is worth a look.

A test should paint single-line text to a printer-backed canvas and check that it takes the layout path. It should also check that creating and destroying an application after using the cache exits cleanly. The TRecordingCanvas::Polygon reformat is cosmetic.